The logon queries (the logon check, the logon dialog's accept, and the user-group lookup used by the administration programs) quote the user name and password the same way whatever database they go to. They should write their literals in the dialect of the target database kind. Otherwise a name or password containing special characters may be quoted wrongly on a database that does not use that default quoting.

Today logonCheckSql, acceptSql and userGroupSql build their text with Db::sqlLiteral, using its default quoting, so the database they run against has no effect. Callers know the kind (the DBMode) they send to. checkLogon has a kind string, and readUserGroup has values.DBMode. Other query builders, such as UserStore's passwordUpdateSql and FncSqlStr, are also being given a kind or dialect. I add a leading qint16 kind to all three declarations and keep their comments.

In the body, a small helper maps the kind through Db::dialectOf and falls back to Oracle when the kind is neither. Such a kind runs no statement, so the text only has to be well formed. Each caller must pass its kind; checkLogon converts its string kind with kindNumber. The existing test should gain a kind argument. It must confirm that kinds 0 and 1 still double a single quote exactly once. A case for an unknown kind would also help.